Two error messages in the polygon contour code print an extra blank between the label and its number: "Side # " on an inconsistent great-circle side, and "WHILE READING DATA LINE #" on a bad vertex line. The number should sit in six columns right after the text, so the report lines match the expected layout.

Both messages go through wrfmt with the format "(1x,a,1x,i6)". After the label, the 1x adds one space and then i6 pads the integer to six columns. For the "Side # " label, which already ends in a space, that gives " Side #       1" instead of " Side #      1". For "WHILE READING DATA LINE #", line 2 comes out with six spaces before the digit, where five are wanted. The fix is to drop the inner 1x so the format is "(1x,a,i6)". The leading 1x stays as the carriage-control blank. I keep i6 rather than changing the width or trimming the label, because the six-column field is what the expected output depends on.

The tests need updating. The existing check for " WHILE READING DATA LINE #      2" must become the five-space form. The degenerate-side test should pin the whole block: the side line, the header, both vertex rows, and the two diagnostic lines, in order.